The linter finds problems but keeps no record of what it read in a source: where each token lies, where groups, categories, aliases and pin names are defined and used, and which keywords appear. Tools built on the linter, such as editor navigation and highlighting, need these facts with exact start and end positions. Linting should be able to return them when a caller asks.

Today the shared Parser struct holds the token stream, brace depth and similar state. NextToken tracks braces and then advances, and no token's passage is noted anywhere. Readers capture only a start TextPoint through CurrentToken(s).start, so a name's extent is lost. I will give Parser a nullable FactRecorder pointer. It is set only while linting, so an ordinary compile stays as it is apart from a null check. NextToken reports each token to the recorder before advancing. I also need a CurrentSpan helper that returns the current token's start and p.tokens.End(). Its end is kept only while linting, and I have to check that in the token stream. I prefer one pointer checked at each use over threading a recorder through every reader, because the readers already reach the Parser state.

Beyond this header, LintText takes an optional SourceFacts out parameter and emplaces the recorder. UsePinName, DefinePinName and NoteRow switch to spans and to the written (quoted) text. Initialize targets are split into a pin span and an attribute span. Tests should pin exact spans for a quoted alias target, a dotted Initialize target, and rows with no name.